When host code calls a Lua function and the function raises an error that nothing in Lua catches, the error reaching the host carries only the message. It lacks the Lua stack trace, so failures in scripts are hard to locate. Uncaught Lua errors on this call path should include the Lua frames they came from.

callAndConvert pushes the job's arguments inside guardedIn, then runs the function with a plain lua_call expecting one result, and converts that result with toHost. When the Lua function errors, lua_call unwinds straight past us. By the time anything can look at the stack, the Lua frames are gone, so no traceback can be collected. The only point where those frames still exist is inside a message handler. That means running the function under lua_pcall with a handler sitting below it. I push the traceback handler and lua_insert it under the function, record its index, and pass that index to lua_pcall. On failure I re-raise with lua_error, so callers keep seeing an error propagate as they do today, but the message now carries the frames.

The handler has to be set up once per state. I expect openBridge to register it through openTracebackHandler. I also need to check whether the handler slot on the stack has to be removed after a successful call, or whether the return path already accounts for it. The handler should leave non-string error values alone and should not attach a traceback twice if the error crosses another bridge. A test should raise an error in a nested Lua function called from the host and check that the message names those inner frames.